The command-line tool can create, check and show files, but it cannot talk to the stick at all. Today, finding out whether a stick is plugged in, which mode it is in, and what sits in its memories means starting the full programmer. I want a `stick status` command that finds the stick the same way the programmer does at start-up and prints its mode. In memory mode it should also print the four memories and the firmware record. Failures need their own exit codes so scripts can tell "no stick found" apart from "the stick did not answer".

Today the command table maps a single word to a handler. runCli finds the command by comparing its name with args.front() and passes everything after the first argument to parseArguments. Every existing command (new, check, show) is one word. The command I want is naturally two words, "stick status", because more stick subcommands will probably follow. A plain name comparison cannot match that, and slicing off exactly one argument would leave "status" for parseArguments, which would reject it as an unexpected positional.

I could add a "stick" command that takes "status" as a positional and dispatches on it. That would bury the subcommand in the handler, hide it from the usage text, and make help and validation inconsistent. Instead I let a command name hold several space-separated words. namesCommand walks the leading arguments word by word. wordCount tells runCli how many arguments to skip before parsing. printUsage already prints each synopsis, so "stick status" shows up in help with no other work. The edge cases follow from the matching. "stick" alone runs out of arguments before the name is complete and matches nothing. "status" alone fails on the first word. Both fall through to the existing "unknown command" usage error. "stick status extra" and "stick status --info x" reach parseArguments with zero positionals allowed and no options, so they also end as usage errors. The matching compares arguments one by one and stops once the name is complete, so it never reads past the end of args.

For the work itself I want the logic testable without hardware. runCli's handler signature only has the arguments and the streams, so runStick stays thin. It builds the default transport (which probably honours ORMID_HID_BRIDGE for the simulator socket) and a real-time waiter, then calls runStickStatus. runStickStatus takes a HidTransport and a Waiter, so tests can hand it a fake transport. It runs the same probe the programmer uses and switches on the result. noStick maps to exit 3. timeOut and pending both map to exit 4, since the stick never delivered its control block. USB Stick mode prints whether a device is connected. Memory mode prints local, remote, or "does not answer the mode query", then M1 to M4 and the firmware line.

A memory is shown as "empty" when the record is not valid for the current remote flag. Otherwise its name is shown with trailing spaces trimmed, and "(unnamed)" when the trimmed name is blank. The firmware line reads "Version 1.<version>, <size> bytes", or "no firmware record" when the record is invalid. cliExit needs noStick and noControlBlock constants in the header. The usage footer must list codes 3 and 4.

Tests should check several things. Help lists the "stick status" synopsis. The partial and extra-argument forms exit with code 2. The built binary returns 3 when ORMID_HID_BRIDGE points at a socket that does not exist. A scripted fake stick should cover each branch: a missing mode answer, remote versus local, a link reply for USB Stick mode, a withheld control block giving exit 4, and a block with named, padded, empty and invalid memories plus a firmware record, so the trimming and the exact lines are pinned down.